The documentation screenshots of the real-parts and yield scene (progetto_resa.png, then analisi_inviluppo.png and rapporto.pdf from the same design) use inductors of Q 60. That is a poor inductor for a worked example. The scene should use inductors of Q 150 instead, so the pictures show what a reader would more likely build. The list of images at the top of the script must describe the scene correctly.

The screenshot script builds the worked design. In RealParts it then types 60 into the InductorQ field and 2000 into Trials. It starts the yield run, waits for the Finished signal, and captures the design window, the analysis with the envelope bands and the report. With Q 60 the inductor losses probably weigh heavily on the response. The yield run and its envelope then mostly show loss rather than the spread from tolerances, which is what these images are meant to illustrate. A Q of 150 is a more typical value for a reader's parts. Nearby work changes how the real-parts figures are laid out, one line per figure, and how the analysis names the standard series. So these images are being regenerated anyway, and this is the moment to choose a better value.

I only change the value typed into InductorQ, plus the two comments that mention Q 60: the image list in the header and the comment above RealParts. The trial count and the rest of the scene stay as they are. I then need to rerun the script and look over progetto_resa.png, analisi_inviluppo.png and the report page to check that they read well with the new value.